Every call to GetActiveEvents opens the storage's named mutex anew, reads, and closes it again. That is wasted work on a path called often. The engine should open the storage mutex once, keep it, and reuse it for every active-events read. Other callers of the read must keep working as they do today.

Right now ReadActiveEvents hands its work to ReadStorageLocked, and that function builds a fresh platform::NamedMutex from StorageMutexName of the path on every call. If the create fails it returns Locked. GetActiveEvents goes down this path on each call, so the engine creates and throws away a named mutex every time. I'll let ReadActiveEvents take an optional mutex pointer that defaults to null and pass it through to ReadStorageLocked. When the pointer is null, ReadStorageLocked opens a mutex just for this read, as it does today, so other callers don't have to change.

I'll move the opening code into a shared helper. That way the engine builds the name exactly as the read does. The mutex itself belongs in EngineLibrary. It opens it on first use, behind its own std::mutex, because more than one thread can call StorageMutex at the same time. If the storage path is empty or the open fails, it hands back null, and a later call tries again. That null then makes ReadStorageLocked open one itself unless the path is empty, and that open can also fail and report Locked just as it does now.

Tests should check two things. First, that repeated GetActiveEvents calls reuse the same kept mutex. Second, that a null kept mutex still opens and takes the named mutex, so waits and Locked results behave as before.